When a receiving copy of the program dies mid-transfer, the hidden staging files and folders it was unpacking into stay behind in the destination folders forever. At startup, the program should clear away staging that copies no longer running left where received targets go. Staging belonging to a copy that is still running must be kept.

Today ReceiveWorker removes its own staging folder in RemoveStaging, and only when it gets there. A crash skips that, so nothing ever removes the hidden staging names. The name format and tree removal are moving into shared helpers so a startup sweep can recognise these names and remove them. In ProgramCore, LoadStoredLists is the right moment because the auto-receive rules must already be loaded to know their folders. So the sweep runs right after m_rules.Load and before the DNS book. I need a list of candidate folders: the program folder, the current working directory (relative targets, including the name the save dialog proposes, resolve there), and each rule's saveFolder made absolute against the current directory. Rules with an empty folder are skipped. Folders chosen in a save dialog are recorded nowhere, so they cannot be swept. The resume list holds no targets either, so it adds nothing.

Edge cases: a disabled rule's folder still counts, since targets may already be there. Staging of a live pid must be left alone, which probably depends on the sweep checking the pid encoded in the name. A test should fork a child and reap it to get a dead pid. It should plant staging for that pid and for a live one in the program folder, an enabled rule folder and a disabled rule folder. It should then call Initialise and LoadStoredLists and check that only the dead copy's entries vanish.